When the device is unplugged while the erase-all-data run is in its restart or free-space overwrite stage, the window quietly returns to the start page and says nothing. The user cannot tell whether the data was erased or whether the overwrite finished. They should get a message for these stages too, in the same way the earlier stages already report how far the erase got.

Today `ResetPages` reads `m_phase`, ends the run, cancels the progress page's stop wait and switches to `StartPage`. It shows a box only for `Phase::Backup`, `Phase::Erase` and `Phase::Restore`, and returns early for anything else. So a removal during `Phase::Restart` or `Phase::Fill` is never reported, even though at that point the data is already gone. I'll switch over every phase so each one has a deliberate outcome. `Idle` returns without logging. Backup, Erase and Restore keep their current texts. Restart and Fill share one case: the data was erased, and the only open question is the free-space overwrite.

The overwrite question needs care. A removal during Fill means the overwrite did not finish. A removal during Restart is the same if fill passes were still owed (`nRemainingFillPasses > 0`). Otherwise it is just a restart with the erase complete. I take that flag before `endRun()`, because ending the run probably resets the pass counter; that needs a look. Without a default branch, the compiler can flag any phase added later. Tests should cover:
- Restart with passes remaining gets the overwrite text.
- Restart with none gets the restarted text.
- Fill gets the overwrite text.
- Idle shows no box.
- The backup and erase texts stay as they are.